The form test fixture stops the process with a "Test fixture misused" message when a test uses it wrongly. Cases include a prompt shown with no answer queued, a control name that does not exist, typing into a read-only box, and opening a second scripted session while one is active. None of these paths has a test today. If one of them fell through and let the handler go on, or turned into an ordinary run-time error of the program under test, nothing would catch it. I want each misuse checked so that it stops the process, produces no task output, and names the misuse in its own words.

Fixture misuse ends the whole process, so it cannot run inside the normal test process. Doing so would take the rest of the suite down with it. There is already a fresh-process mechanism: a FreshProcessTask registers work under a name, and RunInFreshProcess starts the test binary again with the task name and an argument in its environment, then returns what the task wrote to standard output. That helper is built for the happy path, though. When the child does not exit normally with status 0, it calls QTest::qFail and returns a null string, and the standard error text only ends up inside the failure message. A test that expects the child to die has no way to say so.

So I am splitting the helper. RunFreshProcess will launch the child and return a FreshProcessRun holding finishedWell (normal exit with status 0), the output and the errors read from standard error, and it will not fail anything itself. RunInFreshProcess stays as a thin wrapper that keeps its current behaviour on top of it, so existing callers don't change. I considered adding a flag to RunInFreshProcess to expect failure, but a plain result struct is simpler and lets each test check exactly what it cares about.

In the form test I register a "misuse" task. It builds a form with a read-only QLineEdit named txtRes, opens a ScriptedSession, and then does one wrong thing chosen by the argument. The choices are an InputPrompt inside RunHandler with nothing queued, Find for txtNada, Type into the locked box, or a second ScriptedSession. If the process somehow survives, the task returns "went on" together with the session messages, which makes the output non-empty and the failure obvious. For the child to reach that task, FormTest needs a static initMain that calls RunFreshProcessTaskIfAsked.

The data-driven test uses the data tag as the task argument and checks three things. The output must be empty, the process must not have finished well, and the errors must contain "Test fixture misused: " followed by the expected text. The prompt message has to match exactly, including the accented Número in quotes, so I should make sure the UTF-8 decoding of standard error keeps that character intact.